Test code keeps several separate image types: one for X window screenshots, one for Direct3D read-backs, and one for PNG captures. Each has its own alpha convention, and glue code has to copy between them. Window screenshots should come back in the one image type the other tests share, always opaque, so comparisons need no conversion.

Right now this header declares its own XWindowPixels struct: a width, a height, and a vector of 0xFFRRGGBB pixels with the top row first. The program-picture test reads a window into it and then copies width, height and pixels field by field into its own Picture. Elsewhere, Picture carries a 0xAARRGGBB layout, and the Direct3D read-back masks alpha to zero. Meanwhile the icon test reads alpha through a separate array. None of them agree. A shared picture::Image is now available via Image.h, so ReadXWindowPixels can return that type directly, and the local struct can go.

The contract stays the same: the whole window at its present size, and an empty image with width 0 when the server refuses to give it, for example when the window is unmapped or gone. I'll document "opaque" in the comment, because the other read-backs now set alpha to 0xff, and screenshots must match them for equality checks. The implementation has to build a picture::Image and make sure alpha is full. I still need to check that file. Callers such as Screenshot should shrink to a plain return. A test should pin down that the returned pixels compare equal to the presented image's colours.